The scanner's format choice and minimum file size are remembered between runs, but nothing pins down how those stored values are read back. A damaged or hand-edited value must not leave a user with no formats selected. A deliberately empty choice must stay empty. Sizes that make no sense must fall back to the default. MRW must keep bringing MDC with it. Brand groups must switch on or off as a whole, and turning one off must also clear DNG where it belongs to that brand. These rules need to hold on the next start, and tests should lock them in.

The test file already checks that every scanner format is offered through SettingsManager::allFormats(). It says nothing about what happens when the stored values under kEnabledFormatsKey and kMinFileSizeKey come back on the next start. The formats are kept as a JSON array in a QByteArray, and the size as a number of megabytes. That leaves a lot of room for misreading, and a regression here would quietly change what a user scans.

The key distinction is between "nothing chosen" and "nothing readable". An empty array is a real choice and must come back empty. An object, an array with a non-string in it, or text that is not JSON at all means the stored value cannot be trusted, so all formats should come back. The MRW case matters because MRW and MDC probably belong together. A stored list naming only MRW and JPEG should read back as MRW, MDC and JPEG. For the size, a positive value like 2.5 or 0.25 survives. Zero, a negative value and a missing key should all read as 1.0.

I want one table of rows rather than five near-identical tests. Each row carries a format value, an optional size, and either an expected set or a flag meaning "every name". The expected result can't just be written as an empty set, because that would clash with the truly empty case. A SCOPED_TRACE names each row so a failure says which one broke. Every row gets a fresh Store, so no value leaks into the next row.

Writing has its own edge. Setting an empty format set and a size of 0 must be stored straight away. Within that running instance, minFileSizeBytes() reports 0. A second SettingsManager on the same settings must then see the empty set and a size of 1.0, because zero is not kept across a start.

For groups, I check that allGroups() has 19 entries and look each group up by brand. Toggling the fully-on Pentax/Ricoh group should clear both PEF and DNG. Counting enabledFormatsChanged while doing so should show two emissions, one per format, so listeners keep firing at that grain. With DNG gone, the DNG (Universal) group must be neither fully nor partly on. A Canon group holding only CR2 counts as partly on, and toggling it turns all of it on: CR2, CR3 and CRW. A fresh reader on the same store must then agree with the live instance. I still need to check that the current SettingsManager actually does all of this. Any rule it breaks needs fixing there and not loosening in the test.